When a mesh is imported, the intermediate file that the reader process writes is held by neither side for its whole life. If the importer or the reader is killed partway, the file can be left behind or removed while still in use. The file should stay held from the moment it is made until the importer removes it, and should be cleaned up once both processes have ended, whichever of them dies first.

Today a Command carries its name, arguments, redirection counts and location, and nothing else. The child it starts inherits only its standard streams and conduits, because every other descriptor is close-on-exec here. So the importer has no way to pass a reader a descriptor it already holds. Right now the reader makes its own temporary through a placement and renames it into place, which means the importer never holds the file. I want the Command to record one extra descriptor that the child keeps under the same number. I'll store it in a new field, m_keptDescriptor, and set it through Command_keepDescriptor. That function refuses 2 and below, since those are the standard streams, and a later call replaces an earlier one. I'm choosing a single field over a general list because there is exactly one hold to pass.

Other parts have to change with it. createChildProcess must call ProcessStartup_inherit when the field is above 2. runReader must duplicate the hold with F_DUPFD_CLOEXEC at 3 or above, pass "-hold <n>", and close its copy once the process has started. The tool must parse -hold and adopt the descriptor instead of going through a placement. New commands probably need the field zeroed, and Command_new still needs a look for that. A test should check that the child sees exactly that descriptor number, that values of 2 and below are refused, and that the file survives a killed reader until the importer releases it.